The command-line tool can list, delete and set reminders, but it cannot create one. Anyone who wants a new reminder has to open the program and fill in its fields. Users should be able to type a reminder the way Chinese speakers write it, such as 明天下午三点开会 or 每隔两周的周五18:00 发工资, and have it added to the same data file the running program uses, without either side losing the other's changes. They should also be able to preview it, get a clear refusal for text that cannot be read or for a time already past, and be told when an hour could be read another way.

Today the CLI has list, delete, set and the calendar commands. delete already writes the file the way the program writes it, so a running program keeps its in-memory list and both sides' changes survive. The quick-add parser turns Chinese text and a reference moment into a record, or into a refusal, and can offer an alternative reading when an hour such as 3点 carries no part of the day. The new command should be thin. It joins the positional words with spaces so "明天下午三点" "开会" reads as one text, parses that text against --at or the current time, and reports a refusal as a usage error so the exit code is 2.

The write goes through the same load-then-Add path that delete uses. I do not want a separate writer for add. After adding, I should not assume the new record sits at the old Count. Another program may have appended in the meantime, so I look the record up with Find, searching from the end. With --dry-run nothing is written, and the printed index is where the record would go. The output reuses ListLine and NextFiringText, so it matches what list prints and ends with the next firing. For an ambiguous hour, the other reading goes to stderr, so stdout stays parseable. The command also needs a declaration and a help entry.

The test should pin down several things. First, the exact list line and the 下次提醒 line for a fixed --at. Second, that a program holding the stale list and adding its own record still leaves both records in the file. Third, that --dry-run prints the biweekly Friday description. Fourth, that a time already past exits 2 with 过去 in the message and leaves the file's bytes unchanged. Fifth, that a bare 3点 succeeds and mentions the other reading.